The darkroom UI styles its widgets with hand-written Qt stylesheet strings scattered through every view. Each one hard-codes its own font sizes, weights, greys and accent tints, often slightly differently. In the top bar, the app title, the Open Folder button, the language menu, the Export button and the mode buttons each build their own CSS. That makes the look drift between views and makes any restyle a hunt through string literals. The top bar should take its typography and button looks from the shared theme, like the other views, and look the same as it does today.

Right now TopBar builds every look by hand. The name label gets "font-size: 14px; font-weight: 600". The open-folder button gets a bare 12px font. The language tool button gets 11px at weight 500. The export button gets a long sheet: a 12px, weight-500 label in white on `DarkroomTheme::accent()`, a 5px radius, "4px 10px" padding and a greyed disabled state. `setMode` pulls the accent apart into red, green and blue to make a translucent active background, and falls back to a plain 12px sheet when the button is inactive. None of this is wrong on its own. But the same sizes appear in Sidebar and RecipeList, and the same accent-button pattern in Sidebar, each spelled a little differently.

The cause is that the theme only exposes colours, so every view formats its own CSS around them. I'm moving the formatting into DarkroomTheme at the same time as those other views. That gives one place for the named text sizes (title, control, label, small) and for the recurring shapes: the prominent accent button, the mode button, links, segments, cards, badges and readouts. Adding more colour constants alone would still leave each view writing CSS.

For the top bar, each sheet maps to a theme call. Plain labels and buttons use `textStyle` with a size and, where needed, a weight. Title is DemiBold, which matches 600, and the language button is Medium, which matches 500. The export button uses `prominentButtonStyle`. I pass the size, the weight, the radius of 5 and the "4px 10px" padding as arguments rather than baking them in, because the sidebar uses the same helper with a radius of 4, "3px" padding and sometimes Bold. `setMode` collapses to `modeButtonStyle(active)`, so the accent breakdown lives in one place.

The edge cases are about keeping the look identical. The TextSize values for title, control and label need to come out at 14, 12 and 11 pixels. The export button still has to carry a disabled rule, since it is disabled when there is nothing to export. The mode sheet still has to be scoped to QPushButton and keep the 3px 8px padding and the 6px radius when active. I still need to confirm that the prominent helper produces a `:disabled` rule equivalent to the old one. Setting the "active" property stays as it is, so any selector that reads it keeps working. The file also needs QFont available for the weight enums, which the DarkroomTheme header probably already pulls in.

For tests, I want to check the generated strings rather than pixels. The mode sheet for active should contain the accent colour and bold text, and the inactive sheet should not. The prominent style should include the padding and radius it was given and a disabled section. The text style should map each TextSize to its pixel value. Checking the `export` and `openFolder` object names still resolve keeps the existing UI tests intact.